The numeric code can only compute on the x87 unit. FastReal, the truncating-mode set-up and some tests use x87 inline assembly unconditionally, so the project cannot build on targets without the unit. It also cannot be told to use the software x87 instructions on a target that has one. Both builds should work from one source. Code and tests need one clear answer to which path is in use, because some expected results depend on the unit's own rounding.

This header declares the instruction list for x87_software and x87_unit. It aliases x87 to the unit only when VELTRANE_X87_UNIT is set and VELTRANE_SOFT_X87 is not, but it does not settle either macro itself. I will derive the unit flag from the target (__x86_64__ or __i386__) and default the software switch to 0, so the build only has to set it to force software on x86. Without the unit, software is the only choice. Right where x87 is aliased, I will also define VELTRANE_COMPUTES_ON_UNIT. Other files then test that one macro instead of repeating the two-part condition. That matters because x86-with-soft must still take the software path. It has to be a preprocessor macro, because fast_real.h and the ExtReal tests use it to drop inline asm entirely, and a constexpr cannot gate #if. For tests that only need a runtime branch, I will add kComputesOnX87Unit. Those are the tests whose expected values come from the unit's last bit of fyl2x and f2xm1, which the software may not reproduce.

I will add fnstcw to the shared list, documented as always 0x0F7F for the software, so code can read a control word through either namespace. The companion work is a software FastReal and X87TruncatingMode in fast_real.h, guarding setUp, and guarding the control-word test. Tests should cover a soft build on x86, fnstcw returning 0x0F7F in software, and kComputesOnX87Unit matching the namespace chosen.